A line file whose first line is huge, say a megabyte of text before the station marker and stations, should not be loaded as if nothing were wrong. Loading should be refused with a message that names the too-long line and the per-line limit, and no line should be left loaded.

Today `TextFile::readLine` walks byte by byte to the line end and decodes the whole line however long it is. `LoadLineFile` also processes window events before every line and keeps the free text. So a file with an enormous line, or millions of short ones, gets decoded and held in full. I'm capping a line at `TextFile::kMaxLineBytes`: an over-long line is not decoded, and `ParseLineFile` reports its number. The game then refuses the file. I prefer refusing over truncating or skipping the line, because a silently shortened line name would be worse. The checker and `FillReadings` stop at the same point, so all three agree.

The fault test should pin this down with a file that is otherwise valid: 1 MB of 'L' on line 1, then the `###` marker and a station. That way the refusal can only come from the long line. The test expects the message "路線ファイルの 1 行目が長すぎます。1行は 256 KB までです。" followed by the path, zero stations, and no line file. The existing case with lines of 100000 characters must still load its 2 stations, so the limit has to sit above that.